Text handling rules (trimming, case-insensitive comparison, uppercasing, case-insensitive replace, line splitting) are written separately in several parts of the code: the XML reader and writer, the string adapter, path handling and the menu INI document. Each copy decides on its own which characters count as blanks and which letters fold case, so the modules can quietly drift apart. I want all of these places to follow one shared set of text rules, with each call site making clear whether it folds only ASCII or also ANSI letters. Parsing results must stay the same.

In the XML reader, text rules come from unqualified helpers that are probably declared in the local text utilities header: SameTextAscii for case-insensitive literal and end-tag matching, TrimView and Trim for trimming comments, tag text, values and attribute names and values, UpperAscii for finding ENCODING= in a declaration, and ReplaceAllIgnoreCase for turning "]]&gt;" back into "]]>" inside read values. The path code has its own TrimBlanksAndControls, which strips bytes up to and including the space. The INI document has its own Trim, a FoldCase that also folds Latin-1, and a SplitLines. So the same idea is written several times, and nothing keeps the versions in line.

My plan is to make every one of these call sites use the shared text rules and to qualify each call explicitly. I could keep the local names and add using-declarations, but then a reader of the XML code could not tell which trim or fold rule applies. Spelling out the qualified name at each call site is longer, but the rule becomes visible. The new names also say which folding applies. ReplaceAllIgnoreCase becomes the ASCII variant, and the INI code, which needs Latin-1 folding, uses the ANSI variant. That difference is the main thing that must not be lost in the merge.

Trimming needs checking before I swap it. The path helper strips every byte up to the space, and the INI comment says control characters count as blanks. I still need to confirm that the old TrimView and Trim in the XML utilities trim that same set. If they only trimmed spaces, trimming controls would change how comments, tag contents and attribute values read, for example with a stray tab or CR next to a value. The view-returning trim has to remain a view, because ReadElement and IsEndTag work on string_views into the scratch buffer and must not copy.

Edge cases in this file: the six-character "<?xml " check must still fold only ASCII. IsEndTag compares lengths first, and the ASCII compare must not begin folding Latin-1 bytes in element names. Uppercasing the declaration must keep byte positions, since the offset found + 9 is used on the original item. The CDATA unescape stays case-insensitive for "]]&gt;", matching the writer side, which escapes "]]>" with the same ASCII replace. A few longer lines will need rewrapping once the qualified names are in place.

Other code moves with this. The string adapter's encoding lookup and SetEncoding, the XML writer's CDATA encoding, the path code's NormalizePath, EscapeRegExpr, SolvePath and profile derivation, and the INI loader all switch to the shared rules. The INI document's public suffix helper is renamed to say it folds ANSI. Its callers need a look, and the old helpers in the XML text utilities header can probably go once nothing calls them. That header itself stays included here, since other things from it are likely still used.

Tests should pin down that behaviour does not change. Comments, tag text and attribute values surrounded by tabs or CRs come out trimmed. End tags still match case-insensitively when asked to. A lowercase "encoding=" in the declaration still selects the adapter. A value containing "]]&GT;" is unescaped. A Latin-1 letter in an element name is not treated as equal to its uppercase form by the ASCII comparison, while the INI lookup still treats Latin-1 case pairs as the same key.